Opening a problem file that is a named pipe, or some other non-regular path such as a device, hangs the window. The open waits for a writer that never comes. Any path that isn't a regular file should be refused at once, with a clear error message, and the grid should be left untouched.

Right now ReadProblemFile only refuses a path when std::filesystem::is_directory reports a directory. Anything else goes straight to std::ifstream. For a FIFO with no writer, that open blocks and freezes the UI. The directory check is too narrow. The real rule is "regular files only". So I'll take std::filesystem::status once and refuse when it exists but is not a regular file, with the message "not a regular file". If status sets an error code, or the path doesn't exist, I let the ifstream fail as before. That keeps the existing "cannot open <path>" message for missing files, and the path still appears in the error.

OptionMan::LoadOptions has the same problem at start-up, and it also opened the stream before checking for a directory. There I'll test is_regular_file before opening at all, and keep the defaults otherwise. Tests should mkfifo a path and check two things: ReadProblemFile returns not-ok with the values unchanged, and loading settings from a FIFO yields Defaults(). Both must return rather than hang.